A damaged or hand-edited database dictionary can bring down the whole process. When a grouped field, compound key or array ends up containing itself, turning the field into text recurses until the stack overflows. A key whose member is itself a compound key is accepted. Fields the table already rejected as faulty still get described and included in groups. A search with a negative data size is not refused when the field length is also negative. Each of these cases should fail with the normal invalid-field error and a log message, so callers can report the bad dictionary and keep running.

Today ucField::ToText sends groups and keys (types 1 and 2) to GroupText, and arrays to their own text routine. Those routines call ToText on each member, with nothing to stop them. If the dictionary makes a field reachable from its own members, the recursion never ends. LoadGroup has a similar gap. In the key branch it describes every key member and stores it in sub_, even when that member is itself a compound key. In the group branch it walks the following field indexes by offset and describes each one, with no regard for whether the table refused that field when it loaded its definitions.

For the recursion I want a depth counter, not cycle detection. Tracking visited fields would mean passing state through GroupText and ArrayText and every member call. A thread_local counter with an RAII guard inside ToText covers every path and stays correct when Raise throws. The bound is 64. Legitimate nesting stays well below that: groups are refused past 31 levels, and a key plus three dimensions adds four. Past the bound I log that the field "is nested in itself" and raise S_INVFLD.

For definitions the table already knows are bad, Describe asks the table for that field's fault. If there is one, it refuses with that message before reading any other attributes. LoadGroup's group branch skips faulty indexes instead of failing, because the fault was already reported when the table loaded its fields. In the key branch, a member that describes as type 2 raises S_INVFLD, since a key made of keys is one way to build the self-containment described above. The table side needs the per-field fault lookup and the refusal call. They probably belong with the table's field loading and still need a look there.

In Find, the size check becomes size != length_ || size < 0. This catches the case where a corrupt length is negative and the caller passes the same negative size. Tests should cover these cases. A self-containing group should make ToText raise S_INVFLD, not crash. The depth counter should be back to zero afterwards, so a later valid ToText on the same thread works. A key holding a key should be refused. A faulty field should be skipped inside a group but refused when described directly. Find with equal negative sizes should be rejected.